When a revocation list is downloaded for a certificate, the library takes its serial numbers without checking that the list is signed by the right issuer, or that the file holds that list and nothing more. Any list at the download location counts. Separately, the system CRL cache is treated as listed unless the listing tool returns its one "cache too large" status. So a tool that fails, or that cannot be started, yields an empty cache and chains pass as not revoked. Wanted: a downloaded list is taken only if it may speak for the certificate and the file holds that list alone. The cache is taken only when the tool finished listing it.

Today `readDerCrlFile` opens the file and runs `walkCrlEntries` over it with a deadline and `asFromFile` set. The entries it keeps are copied into the map only once the walk reports `Listed`. The header comment says this outright: nothing about a list is verified. `getCertificateRevocationLists` runs the cache listing command and bails out only when the exit code equals `kCacheRefusedExitCode` (3). Any other status falls through to `addCrlListingEntries`. That includes a crash and the shell's 127 for a tool that never started. Those outputs contain no entries, so the map stays empty and the verdict reads "not revoked" when it should be "unknown".

For the downloaded list, the obvious route is to decode it whole with `d2i_X509_CRL` and verify the decoded object. That does not fit this reader. The walk exists so that a large list is never held whole, and lists can run well past what is kept at a time. Worse, a decoded-then-reencoded signed part is not byte-for-byte what was signed when the file uses indefinite lengths or padded long-form lengths. So the signature has to be computed over the signed part exactly as it stands in the file, fed as the walk passes over it. I give `CrlWalkBounds` a `signedPart` hook pointing at a `CrlCheck` built from the certificate's subject and issuer, the distribution point and the current time. I also have the walk hand back the list's frame and the offset where the list ends. Once the walk is done, `check->accepts(*frame)` decides. Entries already wait in `kept` until the walk ends, so holding them until the check passes costs nothing new, and a refused list adds nothing to the map.

The caller says what the list is for through an extra `FetchedList*` parameter. Null keeps today's behaviour for lists read without a certificate. If the check cannot be set up at all (`usable()` false), I refuse before reading a byte and log the problem. I need to look at every existing caller of `readDerCrlFile` to make sure each passes the right thing.

A downloaded body must be the list and nothing after it. Trailing bytes are a second reading of the same body that another parser might take up instead. When `fetched` is given and `end != bytes.size()`, I return `NotAList`. I apply this even when no subject is attached, because the body is still a download. Lists read from disk without `fetched` keep their current leniency.

For the cache, I flip the test around. Only the tool's "listed" status means the output is the cache. Anything else is a refusal, whether that is a refusal, a failure or 127. I take that status from a shared header for the listing tool, so the library and the tool cannot drift apart on it, and I drop the local constant 3. The error message becomes "could not be listed" since it no longer means only "too large". To test this without installing a real tool, I add a testing hook that replaces the command string; it is empty in production.

Tests should pin down a few things. A list signed by the intermediate for the leaf reads as `Read` in plain DER, with indefinite lengths, with zero-padded long-form lengths, and with tens of thousands of entries. The same list with junk appended is `NotAList`. One changed byte in a serial gives `Refused` and leaves the map empty. For the cache, a command that fails, exits with an unexpected status, or does not exist must make `getCertificateRevocationLists` return false with an empty map. The fuzz harness should also check that any list taken for a certificate is one list alone whose signature a whole decode verifies.